The kill benchmark leaves out too much. Its cgroup column calls the cgroup kill directly instead of going through the same path the daemon uses for a root in a cgroup. It never measures a kill on a busy host, where thousands of unrelated processes make every scan of the process table more expensive. It has no table for kills that go through the platform. And with BENCH_DAEMON set, the start table runs only for the other build, so the two builds can't be compared side by side.

I want all of these cases in one run, with the load average at the start and the end so that noisy runs can be recognised.

Today, `main` does everything. It parses the arguments, where "start" is the only word that means anything other than a shape. It prints the header and loops over the shapes and the sizes 10, 100 and 500, rotating through the freeze, plain and cgroup modes. After that, under `LAVROSK_HARNESS`, it runs `bench_start_during_kill` once. That function takes `BENCH_DAEMON` itself, so setting the variable replaces this build rather than adding a second row. In the cgroup mode, `kill_once` calls `kill_app_cgroup(t.root)` and prints a line when it fails. That is not what the daemon does: it goes through `kill_applications`. So the number measures a lower layer than the one that actually runs.

Here is the fix I'll make in this file. First, the cgroup mode will call `kill_applications({t.root})`, which means including `app_kill.h`. Second, the row loop moves out of `main` into `print_rows`, with the serial counter passed by pointer, so the same rows can be printed twice: once on a quiet host and once with a crowd. Third, the argument loop learns "platform" and "crowd". With no shape given, the start and platform tables are on by default, but the crowd pass is opt-in, because it forks 5000 processes. Finally, the footer moves after both passes and calls passes "walks over the tree", which probably matches how the freezer counts them now and should be checked against that code.

The crowd needs care. If I forked 5000 sleeps directly, this process, which is a child subreaper, would have to reap them. It would also pay for them in every `waitpid`, and that would distort the tree kills I'm timing. So one helper forks them instead, and both the helper and its children use `PR_SET_PDEATHSIG` with `SIGKILL`, so none of them outlive the benchmark. The helper writes a byte on a pipe once it's done forking. The parent blocks on that byte, so timing starts only after the crowd exists. If `fork` fails partway, the helper reports it and still signals ready, which gives a smaller crowd rather than a hang. If the helper can't be forked, or its byte never arrives, I print "no crowd". `end_crowd` kills the helper and reaps it. Its children are reparented to us because we are the subreaper, so I then loop on `waitpid(-1)` until nothing is left. That has to finish before the harness part clears the subreaper flag.

For the daemon tables, I'll build a list made of an empty string (this build) plus `BENCH_DAEMON` if it's set, and call `bench_start_during_kill` once per program with the program passed explicitly. The other file has to change to match. It takes the program and names it in the table title. While I'm in there, it should wait for a running report whose root is actually in the tree, and it should kill a storm that survived 30 s so that it doesn't slow down the later runs. `bench_platform_kill` is a new function that runs with the counts 100 and 400, and it gets a prototype here.

`print_load` reads `/proc/loadavg`, trims the trailing newline, and prints the result at the start and at the end. That way a reader can tell when a slow cell came from a busy machine.

This is a benchmark, so a test can only pin down behaviour. Running it with "start" alone must still skip the cgroup setup and the shape rows. Running it with "crowd" must leave no sleep processes behind once it exits. A failed cgroup kill no longer prints anything, but the survivors column still shows it.